Several sources no longer match the project's automatic formatter. Examples are the trailing comments on the GameState display fields, some wrapped MakeLabel calls, and an assertion in the level-up tests. Reformatting them would keep later behaviour changes from carrying unrelated whitespace noise.

In GameState, the comments on levelDisplay, message and announcement line up in one column. The dialogText line just below them ends with a longer comment that sits further right. The formatter aligns trailing comments on consecutive lines into a single column, so those three lines need padding to match dialogText. The loadMessage comment follows the dialogFace line, which has no comment, so it starts a new run and keeps its position. Nothing about the field values or order changes.

The same pass touches other files. It rewraps the lblMessages and lblLoadMessage MakeLabel calls and the levelDisplay EXPECT_EQ in the RulesLevelUp test to follow the formatter's line-breaking. I am accepting the tool's output instead of hand-tuning, so a later format run leaves these files alone. No behaviour changes, so no new test is needed. The existing suite, including BandsMoveTheThresholdOrComplain, should still pass unchanged.